The options dialog exists twice, once for Win32 and once for Qt, and each copy has its own rules for putting the stored options into the controls and reading them back. Tip time and back time are parsed by different routines on each side, so the same text may be accepted on one platform and refused on the other. The refusal message and the sound file filter are also written out separately in each copy. The Win32 dialog's Browse button also has its own copy of the file-open code. Both front ends should follow one set of rules and be testable without a GUI.

Right now the Win32 options dialog does the whole exchange inline. values_to_controls checks IDC_OPT_AMOVIE when play_using is 0 and IDC_OPT_PLAYSND when it is 1, so any other stored value shows no choice. It writes sound_file as text, checks sound_on when it is nonzero, and writes the two times with SetDlgItemInt in signed mode. controls_to_values reverses this. No radio checked becomes -1. The times are read with GetDlgItemInt, and the first field that is not a whole number shows "Please enter an integer.", takes focus and has its text selected. The Qt dialog repeats all of this. Its whole_number helper trims the text and calls toInt, and its comment describes optional blanks around an optionally signed run of digits that fits an int.

The problem is that the number rule comes from two platform calls. What GetDlgItemInt does with surrounding blanks, stray characters or overflow is decided by Windows, not by us. It probably does not match Qt's trimmed toInt exactly. Nothing checks that the two agree, and neither can be tested without a window. The message text and the "Wav Files (*.wav)" filter are copied as well. The Win32 copy of the filter is already written in NUL-separated form, while Qt's is in the pipe form.

My plan is a platform-neutral options_exchange module. show() turns Options into a plain description: play_using, sound_file, a bool sound_on, and the two times as strings. read() takes a Controls struct built from raw control state and either updates m_values or names the NumberField it refused. It also holds the shared refusal text and sound_filter. Each dialog keeps only what is truly its own: checking buttons, getting text in and out, and moving focus to the refused field. On Win32 I also need a small item_text helper, because the times are now read as text rather than with GetDlgItemInt. I thought about tightening the Win32 side with a hand-written parser while leaving Qt alone. That would still leave two rules to keep in step, so I am putting the rule in one place instead.

Browse has the same duplication. MainDialog::choose_file already turns the pipe filter into NUL pairs and handles Open and Save, so that body can move into a shared choose_file_win32. The options dialog can then call it in Open mode with the shared filter and no default extension. MainDialog::choose_file becomes a one-line call. choose_file_win32 keeps the Save flags and the default extension, and the options dialog no longer needs to include commdlg.h or vector itself. Qt's browse should take the same shared filter.

Some edge cases need care. A stored play_using outside 0 and 1 must still show no radio checked. Reading with neither checked must still store -1. The old code checked tip time before back time, so tip time should still be reported first when both are wrong. The old code also wrote play_using, the file and sound_on, and even tip time, before a later field was refused. I need to decide whether read() keeps that partial update or leaves m_values alone on refusal, and then stick to it. Encoding stays at the edges: Qt still converts through encodeName and decodeName, and Win32 stays ANSI.

Tests should drive options_exchange directly. They should check that show() maps odd play_using values to no choice and nonzero sound_on to checked. They should cover what read() does with blanks, signs, empty text, stray characters and values that overflow an int, and which field it names when both times are bad. They should also check what m_values holds after a refusal. Checking that the filter and refusal text are the ones both dialogs use guards against the copies drifting apart again.